On the keyboard lighting page, the picture's colour mode does not let me paint keys. Clicking a key or dragging a rectangle over several keys while the per-key effect is active leaves their colours unchanged. The light panel only takes note of the clicks. I want those keys to take the panel's brush colour in the current colour group, so per-key colours can be set straight from the picture. Keys that have no colour of their own should be left alone. In key mode, a click should still go only to function picking and must not change any colour.

The panel table builds each panel from a parent widget and the global description, `CGlobalVar`. The keyboard light slot uses `Make<CLedKbDlg_816Std>`, and that helper ignores the description and calls the one-argument constructor. So the light panel cannot know which effect is the per-key one, how many per-key entries there are, or which colour slot a key maps to. The `Lighting` queries need exactly those things: `PerKeyEffect`, `PerKeyCount`, `KeyColourSlot` and `ColourGroups`. That is the root reason clicks in colour mode can only be recorded and not turned into colours.

The panel has to receive the description when it is built. Most other entries already pass it, six of them through an inline lambda that only does `new T(pParent, var)`. Rather than write one more such lambda for the keyboard light, I will add a second template beside `Make` that forwards both arguments. I will switch all the plain two-argument entries to it: key mark, DPI, system, rate, mouse keys, keyboard colour picture, and now the keyboard light. Lambdas stay only where there is real logic. The mouse light goes through `CreateMouseLightPanel`, and the LOD panel returns nullptr unless `var.Dev.Ms.ShowLOD` is set. The pad entries keep `Make`, since their panels take only the parent. The table gets shorter and the pattern stays uniform.

This has to change elsewhere too. `CLedKbDlg_816Std` needs a constructor that takes the description, and any other place that builds it still needs a look. The panel needs a brush colour, and probably a fill colour as well. Its swatches must report picks distinctly, so the colour button gains an optional message and lParam that replace `WM_SWATCH_COLOUR` plus the index. It defaults to 0, so existing swatch rows behave as before. A new `WM_KB_PAINT_COLOUR` carries brush versus fill. In the panel, a key click or a rectangle selection while in per-key effect writes the brush colour into `GroupColor[wColorGroup][slot]`.

There are some edge cases. Keys whose `KeyColourSlot` is negative must be skipped, not indexed. Painting should happen only under the per-key effect. In key mode, a click belongs to the function picker and must not reach the painting path. The rectangle message carries a count and a pointer to key indices, so it has to be read with that count.

The main-window test should set the per-key effect and the first colour group. It then picks three keys that have colour slots, zeroes their colours, and reads a non-zero brush colour. Next it clicks one key and selects the other two as a rectangle. After pumping messages, it expects all three keys to hold the brush colour. It then switches to key mode and clicks again, confirming the picture mode changed and the colour still holds.